The 256-bit depthwise multiply-accumulate path is slower than it should be. Every step rebuilds its coefficient pairs from the raw 16-bit taps for every filter row, and for odd filter widths at stride 1 it loads each input window twice plus once more for the last tap. The work should be done once per call where possible, with fewer loads for odd widths and a faster 3x3 filter. Very large filters may use the SSE2 step instead. Results must stay bit-identical to the SSE2 step, and no input byte beyond today's limit may be read.

Today `mac_step_body` walks the filter row by row. For each pair of taps it calls `coefficient` twice and builds the broadcast word with `coefficient_pair`, and it does this inside every step of every output row. With a pair and stride 1, it widens 16 bytes from kx for the even pixels and 16 bytes from kx + 1 for the odd pixels. An odd width then adds a third load from the last tap, with (t, 0) and (0, t) words. The same coefficient arithmetic repeats `steps × rows` times per call, and odd stride-1 widths pay roughly two loads per tap pair.

I plan to work out the coefficient words once per call and keep them in a fixed table. For odd widths at stride 1 I can use one load per pair. The 16 bytes widened from 2j give lane i the bytes 2i + 2j and 2i + 2j + 1. For the even pixel those are taps 2j and 2j + 1. For the odd pixel 2i + 1 they are taps 2j − 1 and 2j. So each load can feed two words, one per parity, with any tap outside the filter set to 0. That gives kernelW + 1 words per row and loads only from even offsets, the last at kernelW − 1. Even widths keep their two loads per pair. Stride 2 keeps its layout: pair words, then (last, 0) and (0, last) for odd widths. The highest byte read stays at kStride × 15 + kernelW − 1, the same as the SSE2 form.

I want a fixed-size stack table rather than allocating per call. That means a cap, and 256 words is 1 KiB on the stack. When the filter needs more, `step_words` returns false, so `mac_rows_avx2` must return false and do nothing. The multiply of per-row words by kernelH is done in 64 bits so that a huge height cannot wrap past the check. Because of this, `mac_rows_avx2` moves next to the step body in this file and takes `size_t` pitches. `dwconv_mac_fast` in its own file then calls it only when AVX2 is available, and returns true only when it succeeds. Otherwise it falls through to whatever follows there, which I should recheck. `mac_step_avx2` becomes a one-row, one-step call to `mac_rows_avx2` and falls back to `mac_step_sse2` when it fails. I also add 3x3 as a compile-time instantiation, since it is the common depthwise size and a known size lets the loops unroll.

On exactness: each 32-bit multiply-add lane still holds two products of at most 2^23 in magnitude, and a zero coefficient just contributes 0. The odd pixel's taps now group differently than before. The sums wrap in 32 bits, so order does not matter and the stored words stay equal to the SSE2 step's.

Edge cases need care. With kernelW = 1 at stride 1 there are no pairs and one load, using words (t, 0) and (0, t). In that case the j = 0 odd word must read tap −1 as 0, which the j > 0 guard handles, and the last even word must read tap kernelW as 0, which `tap()` handles. kernelH of 0 needs no words and leaves just the bias. The rows body still assumes the caller has kept the halves apart from the input and coefficients; reading the coefficients up front does not remove that need.

Tests should compare against the SSE2 step for a filter that exactly fills the table and one that just overflows it. At stride 1 an odd width of 31 needs 32 words per row, so 31x8 fills it and 31x9 goes over. I also want stride-2 odd-width cases at large sizes with extreme values and biases. The existing 3x3 and 1x1 cases cover the new 3x3 path and the zero-padding taps.